The page generator keeps the state of one page around for the next. The cover colours a template sets, whether covers get recoloured, and the artist, album and file name the cover search starts from all stay in the generator after a page is done. So a later page can recolour covers with an earlier page's colours, or start the cover search from another page's track. I want each page built only from the settings and colours it is given. Whatever the page settles along the way should go back to the caller, so that every page starts clean.

Right now HtmlCreator is a settings store and a per-page scratchpad in one object. It owns the cover file name pattern, the file-type switches, the focus flag and the page colours, each exposed through a mutable accessor. It also owns `duotone_` and `recolour_`, which the template's cover tokens set while `processTemplate` runs, and `lastArtist_`, `lastAlbum_` and `lastFileName_`, which `fillTrack` and `fillGroup` overwrite. Because `processTemplate`, `fillTrack`, `fillGroup` and `fillCover` are non-const members that write to these fields, whatever one page leaves behind is still there when the next page starts. The destructor also deletes the temporary covers unless `setDeleteCoversAtExit` said otherwise.

That leftover state is the bug. `fillGroup` sets the last artist and album but not the file name, so after a group section the cover search can pair this page's album with a file name from an earlier page. Whether `readCoverColours` resets the duotone and recolour flag when a template has no cover tokens is the kind of thing I would have to keep re-checking as long as the state lives on the object. I would rather make a leak impossible than audit every path.

My plan is to pass the page's inputs in and hand its results back out. A small per-call object, `PageRun`, will hold const references to the `PageSettings` and `PageColours` the page is built with. It will also carry what the run settles: the duotone, the recolour flag and an optional `CoverSearchStart` holding artist, album and file name. The processing members become const and take the run. I prefer this over resetting the fields at the start of `processTemplate`. A reset has to be kept in step with every new field, and it still leaves the generator unable to serve two pages at once. An optional, rather than "Unknown" defaults, lets the caller tell "nothing was filled" apart from "a track had unknown tags". `coverFileBeside` and `exportTo` need no members at all, so they become free functions that take the pattern and the run. `replaceColourTokens` becomes free as well, and `fixedPage` takes the colours as an argument.

When a group is filled, the file name stays the one from the track filled last on this page. If no track has been filled yet, I use the first track's file name, since the group cover came from that track's folder. If there are no tracks, it stays Unknown.

Moving the settings out has knock-on effects. The template paths live in `PageSettings`, so a free `chooseTemplates` will choose all four slots in order and write back the paths the generator shows, including "[Select Template]" where the embedded default took over. That keeps the saved settings matching what is in use. `TemplateSlot` and a slot count now probably come from the settings header, and `slots_` will be sized by that count. Since the destructor no longer deletes the temporary covers, the owner of the generator has to call the cover cleanup itself and respect the keep-covers choice. Every caller of the old accessors, of `lastArtist()` and friends, and of `coverDark`/`coverLight` needs a look so it builds a run and reads its results from there.

Tests should cover several things. A page whose template sets cover colours, followed by one whose template does not, must leave the second run with recolour off. A run that fills no sections must report no last-filled values. A group filled before any track must take the first track's file name, and a track filled before the group must keep its own file name. `chooseTemplates` must write "[Select Template]" back for a path that falls back to the default. `fixedPage` must use exactly the colours it is given.